On Windows, the JSON report of an extraction run does not say which file each entry was written to. The entry should give the name as Windows actually holds it, after any name translation (for example a DOS-codepage character turned into "Ü"). It should also say when an entry failed and an existing file of the same name was kept in its place. Scripts need both facts to know what is on disk.

The JSON report needs, per entry, the output file's name and whether an existing file was kept. Only the platform layer knows both. On Windows, create translates the archive path through hostPathText with names_, so the host name can differ from the archive name. Replacing an existing file goes through a WinReplacement. That replacement is either abandoned in keepExisting when the entry ends badly, or commitWinReplacement fails in closeOutput. In both cases the old file stays and only a notice says so. I'll expose two Services queries. outputFileName returns the same hostPathText translation that create used. keptExistingFile answers from the replacement table.

For the kept case I record the last abandoned or refused replacement in kept_ and reset it at each create, so the answer stays scoped to the latest entry. A replacement whose file is still open (r.file valid) is still pending. It is discarded at the end of the run, so its target counts as kept too. Matching is by wide target path from widePath. If widePath fails, the answer is false.

The test should pin down three things. A translated name is reported ("out/Ü.TXT"). A CRC-failed entry has a null output and kept true. The old contents survive.